The stale-queued check for bus commands takes a whole BusMessage, yet it only reads the queued flag and the longest time the broker may have held the command. Callers and tests have to build a full message just to ask the question. The check should accept just those facts, so it can be called and tested on its own, with its behaviour unchanged.

StaleQueuedReason currently takes a BusMessage and reads only message.queued and message.queued_max_ms. It returns an empty string when the command was not queued, or when queued_max_ms is at most timeout_ms. Otherwise it explains that the command was queued at the broker too long, saying "for an unknown time" when the value is INT64_MAX and "up to N ms" otherwise. I will change the signature to take the flag and the int64 duration directly and keep the body's logic as it is. I'll point the header comment at BusMessage so it is clear where these values come from. Every caller then needs a look, since each one now has to pass message.queued and message.queued_max_ms itself.

The test currently changes fields on a message it also uses for CommandKey, which ties the two checks together. It should call the function with plain arguments and pin down three cases. A command that is not queued gives an empty result even when 301 exceeds 300. A queued command with 301 ms against a 301 ms timeout gives an empty result, which checks that the bound is inclusive. A queued command with 301 ms against a 300 ms timeout gives the message containing "up to 301 ms".